When a log holds frames from more than one CAN interface, the replay dialog only lets me pick one interface or merge all of them into a single table. Frames from different buses that share an identifier then fall onto one row. I want the same dialog to also offer replaying every interface with a separate row for each bus. That way traffic from separate buses stays apart when a multi-bus log is replayed.

Today openLog asks for a replay pace. If the log preview lists more than one interface, it then offers a choice of "All interfaces" or any single interface. Picking "All interfaces" clears interfaceName so every frame replays into one table keyed by identifier alone. The controller now knows how to key rows by bus as well: setRowsPerBus on CaptureController switches the session and clears the data. So the dialog only needs a second "all" entry, placed beside "All interfaces" ahead of the individual names. Both "all" entries go on to replay with an empty interfaceName. The only difference is which keying the table takes before the first frame arrives.

Switching the keying wipes what the table holds. The user was already asked whether to clear just before this point. If they agreed, I call setRowsPerBus directly, because there is nothing left to lose. If they kept the data, I go through RowsPerBusControls::switchRowsPerBus, which probably asks again before clearing. If that is declined, the open is abandoned. setRowsPerBus returns early when the mode is unchanged, so choosing the current mode costs nothing. A test should check that "All, a row per bus" turns on rowsPerBus and still opens with an empty interface name, that "All interfaces" turns it off, and that declining the switch leaves the log unopened.